The builtin engine and the serving planner decide a model's type and features from the bare strings "chat", "image" and "embedding", and from a "tools" feature string, each repeated in several places. These literals can drift from the type names the capability package advertises. A few identifiers also break the project's naming conventions: the model-not-loaded error kind lacks the k prefix that other constants use, and the platform disk-statistics function reads like a value rather than an action. The wanted outcome is that these spots refer to the shared names, with no change in behaviour or messages.

Today BuiltinEngine::typeOf and ListModels compare spec->Type against the literals "chat", "image" and "embedding", and EnsureLoaded compares typeOf's result against "image". ServingPlanner::modelType does the same against hint.type. When nothing matches, they fall back to "embedding" or "chat" depending on planner_.servedPlan(id).embedding. ListModels also builds its feature list from literals: "image-generation" for image models, "embedding" for embedding models, and "chat" plus "tools" otherwise, with "vision" appended when a projector is present. Nothing is wrong with the logic. The problem is that the same vocabulary is spelled out in at least two translation units. A typo or a rename in capability would go unnoticed until the hub saw an unexpected type.

The fix is to use the constants from the capability package: capability::kModelChat, kModelImage, kModelEmbedding and kFeatureTools. The planner's source file will need to include packages/capability/capability.h. For the builtin engine, I still need to check whether that header is already reachable; since it already returns capability::Model, it probably is. I'll only switch the spots where a matching capability constant exists. I'll leave "image-generation" and "vision" as literals rather than invent new names here. The embedding feature list reuses kModelEmbedding because the feature and the type share the same word.

One detail matters in the ternaries. If the constants are string_view or const char*, then `plan.embedding ? kModelEmbedding : kModelChat` still needs to convert to std::string for the return value and the assignment. Two operands of the same type will do that. The comparisons `spec->Type == capability::kModelChat` work with std::string on the left whether the constant is a string_view or a char array. `features = {kModelChat, kFeatureTools}` builds a vector<string> from an initializer list; with string_view elements, that needs an explicit conversion. I'll check the declared type of these constants before relying on brace-initialisation.

Alongside this goes the naming cleanup. ErrModelNotLoaded becomes kErrModelNotLoaded. Its three uses here are in Chat, Embeddings and GenerateImage. The header, the Engine interface comment, the builtin tests, the manager test and the job error-code tests all follow. The message text "model not loaded" stays identical, so the "not_ready" trailer and the "builtin engine: model \"m\": model not loaded" expectations are unaffected. platform::diskCapacity becomes readDiskCapacity. Here that touches the default passed into StoreOptions when deps.diskCapacity is empty. It also touches the StoreOptions default member, the hardware inspector and the disk test. Renaming the function also frees the name diskCapacity for the StoreOptions field and the deps member. Those read awkwardly today next to a same-named free function.

Other renames in the same sweep are outside this file's concern but must compile together. They include newEngineHTTPError, identity::kErrNotEnrolled, kErrCanceled, Cancelable, and the SysctlOutput fixture. I'll make sure every call site of the old names is updated so nothing is left dangling. A grep for the old identifiers across the tree is the quickest check.

For tests, behaviour should be pinned rather than names. The existing expectations already cover the important parts. is(error, kErrModelNotLoaded) must still hold with the exact message. ListModels must still report type and features for chat, embedding and image specs. The fallback to embedding or chat from the served plan must still work when the spec type is unknown. Dim must be set only for embedding models. EnsureLoaded must still refuse image models with the same message. The disk test keeps checking that totalMB is at least availableMB, and that a missing path gives zeros.